Every in-game frame redraws every shadow-casting part into the shadow map, even when nothing has moved and even for parts that cannot reach the light's box. With the largest world a server can send, this wastes CPU submission time. Still parts should be drawn into the shadow map once and kept, and a frame where nothing moved should draw nothing.

Right now renderShadowPass returns early for an empty world. Otherwise it begins the depth pass, collects one batch per mesh of every part that is neither destroyed nor fully transparent into renderer.depthBatches, and draws them all. It does this every frame, so an unchanged scene pays the full cost each time. I want the shadow map to own the planning. Its casters plan which parts may reach the light-space clip volume, split those that kept still from those that moved, and say whether anything needs recomposing at all. The still set is drawn only when it has to be redrawn or has batches of its own, and the moving set is drawn on top. When nothing changed, the function returns before binding anything.

The header comment has to be updated for this. It can no longer promise to leave the default framebuffer bound and the viewport at the map's size on every call. That only holds when the pass actually draws. For an empty world, the casters should forget their state, so the next world starts afresh. I can drop renderer.depthBatches, and collectShadowBatches now needs the light-space matrix. Tests should pin down two things: the shadow pass issues no draws on a frame with no movement, and parts outside the light's box are left out.